The sheet-tabs dialog ("Onglets") lets users add, rename and remove sheets, but gives no way to change their order. Anyone who wants a sheet earlier or later in the workbook has no means of doing it from this dialog. The dialog needs a way to move the selected sheet entry one place towards the first sheet or towards the last. After a move the entry stays selected, so repeated clicks keep moving it. A move past either end does nothing. Pressing Enter in the name box must still add or rename, and must never trigger a move.

The TOnglet constructor builds a close button ("Fermer") in a bottom panel. Beside the list it puts "Ajouter" and "Supprimer", stacked in a vertical layout over a stretch. Each button is made the same way: created with its text, given an object name, and set to non-auto-default. That last step matters because Edit1's returnPressed is wired to Button2Click, and an auto-default button would also fire when Enter is pressed in the name box. The list only changes through adding, renaming and removing, so there is nothing for reordering.

I want two more buttons of the same kind, "Déplacer à gauche" and "Déplacer à droite", as Button4 and Button5. Repeating the three-line setup two more times would make five copies. It is easy to forget setAutoDefault(false) on one of them, and then Enter in the name box would quietly press a move button. So I fold the setup into a small local lambda in the constructor that takes the text, object name and parent. All five buttons go through it. A comment on the lambda says why these buttons never react to Enter. The panel button keeps the panel as parent, and the side buttons keep the dialog. Button4 and Button5 must be public next to the others, because tests reach them by field and by object name.

Both move buttons call one private moveSelected(int step), with -1 for one and +1 for the other. I read the row the same way the existing handlers treat selection. It only counts when there is a current item and that item is actually selected, so a current but unselected row does not move. If no row qualifies, or row + step falls outside 0 to count()-1, the method does nothing. Otherwise it takes the item out, inserts it at the target row, makes it current and selects it again, so the next click moves it further. Removing an item with takeItem and reinserting it with insertItem keeps the QListWidgetItem object itself, so any data it carries (probably the link back to the original sheet index, given what entries() reports) goes with it. That matters when the caller applies the new order to the workbook.

One edge case is the first sheet. Button3Click refuses row 0 because the first sheet always stays, but that rule is about keeping a sheet, not about where it sits. Moving another sheet to the front should be allowed. Whatever reads entries() back then has to turn the new order into a sheet reorder that keeps formulas pointing at the right sheets. That part still needs a look in the code that opens the dialog.

Tests should check several things. The new button labels are right. An entry clicked once can be moved twice in a row, and a third move at the top does nothing. The entries come back in the new order with their original indices. Moving right at the last row does nothing. At the workbook level, reordering and then renaming should keep formulas like =Feuil3!A1 resolving to the same sheet under its new name.